In batch coding, where an input's outputs land under OUT/K<K>/ depends on which other inputs are in the same run. The subfolders are taken relative to whatever folder the inputs happen to share. Coding one folder now and another later, or re-running a subset with --skip-existing, places the same file in a different subfolder, and the earlier outputs and corpus lists no longer line up. I want a stable layout: inputs under a chosen root (by default the working folder, or one set with --input-root) keep their subfolders from that root, and only inputs outside it fall back to their shared folder.

Today `commonFolder` takes the absolute, normalised parent folder of each input's first file and reduces them to the deepest folder they all share. `PrepareCorpus` then sets each plan's `subfolder` to the input's folder relative to that shared folder, with "." or an empty result meaning no subfolder. The anchor therefore moves with the batch. If a run codes only a/x and a/y, they land at the top of OUT/K<K>/. If a later run adds b/z, the shared folder moves up and the same files go under a/. The `key` built from `subfolder` and `stem` moves with it. That key is what the earlier corpus lists are checked against for --skip-existing, so a partial re-run no longer recognises work that is already done.

The fix is to anchor the layout on a folder that does not depend on the inputs. I'm adding `inputRoot` to `CorpusSettings`, with the working folder as the default when it is empty, and a `--input-root` option in main. The settings object has to be declared before the options are registered so the option can bind to `settings.inputRoot`. I'm not dropping the shared-folder idea entirely, though. Inputs outside the root still need somewhere sensible to go, and nesting them by their full absolute path would be ugly. So only those outside inputs are reduced to a common folder, and each one's subfolder is taken relative to that. I'm keeping this per-input split in one function, `subfoldersOf`, which returns one string per input in input order. `PrepareCorpus` indexes it with `plans.size() - 1` right after `emplace_back`, which keeps the two in step. The repeated absolute/normalise/parent expression becomes `folderOf`.

The "is it under the root" test goes into `under`. It returns nothing when the lexically relative path is empty, which is probably what happens for a folder on another drive on Windows. It also returns nothing when the path starts with "..". It maps "." to an empty path, so inputs sitting directly in the root get no subfolder, as before. The root is made absolute and normalised too, so a relative --input-root is resolved against the working folder.

Edge cases need care. When every input is under the root, the shared folder is never set. The second pass only dereferences it for inputs outside the root, and in that case it has been set, so the access holds. An outside input that is the shared folder itself gets an empty subfolder. If `under` fails even against the shared folder, which could happen when outside inputs span drives, `value_or` falls back to an empty subfolder. Whether the shared-prefix loop itself behaves well across drives still needs a look. Inputs inside and outside the root can now land in the same subfolder with the same stem. The existing `placed` map, keyed on subfolder and stem, should still refuse such duplicates, and the message it gives is worth checking.

The rest is formatting only: the include order, the nested ternary for `chosen`, the refusal message wrapping and a couple of lines in main. None of it changes behaviour. Other readers of `subfolder`, such as the corpus tables and lists, should need no change, because only how the value is chosen moves.

Tests should pin down several cases. Files in a/ and b/ under the working folder get subfolders "a" and "b" whether they are coded together or separately. A file directly in the root gets an empty subfolder. A relative --input-root is honoured. Inputs outside the root are laid out under their own shared folder. In a mixed batch, both rules apply side by side. A --skip-existing re-run of a subset recognises the earlier outputs. A name clash between an inside and an outside input is still refused.